The test for a handler that frees the grid during a typed write only covers freeing the grid after the text reaches the field. The earlier point, where the first typed key puts the record into editing, is not covered. If a handler frees the grid there, the grid must stop without touching itself again, and the typed text must not be written.

The test currently hangs an OnSetText handler on the Name field. The handler calls SetAsString with the text and then deletes Grid. So the grid disappears only after the value is stored, and the test asserts the field no longer reads "n1". That exercises the tail end of the write. The riskier window is earlier: the first key press in the inplace editor makes the data set enter editing, and its BeforeEdit runs inside the grid's write of the typed text. A grid freed there still has the rest of its write ahead of it. That is where a stale touch would show up, probably under a sanitized build.

I will move the deletion into Data->BeforeEdit and drop the OnSetText handler. The test keeps the TFreeWatch on Grid, SetSelectedIndex(3), ShowEditor and the 'x' key press. It pins two things. First, alive.Gone() is true. Second, Name still reads "n1", because the grid went before it wrote anything. I clear BeforeEdit before reading the field so the fixture's data set stays usable. The grid code probably needs a look to confirm it checks that it is still alive after entering edit and bails out before writing.